When a screen has more Wait or EditEnter objects than its single statement takes, or a layer has more than one OnKey object, the include file silently drops the extras. Pressing F7 should name every dropped object and show the first one on the status bar. Then the user learns that part of the project was not generated.

GeneratePri already shows write errors in a message box and returns false. When the write succeeds it returns true and says nothing, even though the generator now collects the objects the include file left out in result.leftOut, as "screen N: ..." lines. The batch command prints each of these to stderr as "<project>: warning: ...", so editors can jump to the project. The form controller should do the same. I send each line to trace channel 0, which is the diagnostic output, with the project file name from ProjectFileName() in front. That keeps the format the same as the other warnings and the batch output.

A modal box would be wrong. These lines are warnings, the files were still written, and a test expects User().shown to stay empty. Because the diagnostic window may be closed, the first line also goes to status panel 3, prefixed "PRI: ", with a "(+n)" count when there are more. An empty list leaves everything untouched. The declaration goes into the header, and I need the projectmodel include. The test adds a second OnKey to the sample's help screen. It checks the one trace line and the panel text.